The viewer page labels the frames of glTF files and point caches with long, noisy numbers. glTF stores times as float32, so a frame at 58.75 shows as 58.750001220703126. Cache samples are not rounded at all. Labels should be a whole frame or have at most three decimals, and should never read the same as, or come before, the label of the frame before. That way frames still sort and stay distinct when two fall very close together. The same rule should apply to glTF and caches.

Right now AddGlb multiplies each mesh second by fps. If the result is within 1e-3 of a whole number it takes the rounded value, and otherwise it keeps the raw product, so fractional frames carry all of float32's error into the label. The cache branch of AddViewSource passes SampleFrame straight through and does no cleanup. There is also a hidden problem in the glb snapping: two close frames near the same integer, say 3.0 and 3.0004, would both become 3, and the page would get two frames with one label.

I'll move the rule into one function, ViewFrameLabel(frame, before), declared in the header so both loops and a test can use it. It tries the whole frame when it is within a thousandth. Failing that it rounds to three decimals. Each candidate is kept only if it is strictly greater than the previous label. If neither is, it falls back to the exact frame. Because the check works on the previous label and not on the previous raw frame, a fallback label compares correctly with the next one. Both loops start `before` at -HUGE_VAL so the first frame is never held back. I chose this over a separate de-duplication pass afterwards because that pass would need both call sites to collect labels first. The rest frame AddGlb adds at 0.0 stays outside this chain, as it was before.

The test should pin down several cases:
- The float32 examples: 58.750001220703126 becomes 58.75, and 47.0000016 becomes 47.
- 46.9996 rounds up to 47.
- 1.2345678 becomes 1.235.
- An ordinary whole frame after a smaller one stays whole.
- The collision cases: 3.0004 after 3 and 2.0001 after 2 keep their own values instead of repeating the earlier label.